Some comments in the bitmap tests and header-reading declarations refer to status codes by bare numbers such as 0, 3, 6 and 7 instead of their names (BitmapOk, BitmapIoError, BitmapInvalidFile, BitmapInvalidArgument). Readers have to look up what each number means. A few long lines also run past the project's line width. Comments should name the statuses, and the overlong lines should be wrapped.

The test comment on foreign files says a bad magic "is 6" even with a bad depth, while the assertion itself compares against BitmapInvalidFile. The header-reading and header-writing declarations describe their results as 0, 3 or 7, and the CreateBitmap test talks of overwriting "this 0". These numbers only mean something if the enum values never move, and a reader has to map them by hand. I'm replacing each one with the enumerator the surrounding code already uses: BitmapOk, BitmapIoError, BitmapInvalidFile and BitmapInvalidArgument. That makes the comments match the assertions. I keep the number-to-name mapping consistent with how each function documents its cases, and I change no behaviour.

While I'm in these files, two statements run too wide. One is the EXPECT_EXIT call in the out-of-memory test. The other is the madvise call in AdviseLargeBlock. I wrap the first lambda onto its own continuation line. For madvise, I hoist the cast start address into a const local so the call fits on one line. Both edits are purely cosmetic, so no new test is needed. The existing assertions should still pass unchanged.